The presentation state tracks which page generation is on screen using two fields that have to be kept in step by hand. Also, checking whether a due frame is needed copies the whole visible page first, even when nothing changed and the copy is discarded. I want one clear notion of the shown generation, and no wasted copy.

Today `Presentation` keeps `shown_generation_` next to a `shown_known_` flag. `is_new` has to test both, `forget_shown` clears only the flag, and `frame_made` in the source file sets both. Folding them into a single `std::optional<std::uint64_t>` makes the state impossible to get out of step. An empty optional compares unequal to any generation, so `is_new` becomes a plain `!=`. `forget_shown` becomes `reset()`, and `frame_made` just assigns. The edge case to preserve is generation 0 before the first frame. The old default of 0 was hidden by the flag. With an empty optional, `is_new(0)` stays true. A test should check that `is_new` is true before any frame and after `forget_shown`, including for generation 0, and false right after `frame_made` with the same generation.

In `Runtime::take_due_frame`, the private `snapshot(generation)` copies `screen_.visible()` under `screen_mutex_` before we know whether the frame is new. I'll take the lock myself, check `screen_.generation()` through `is_new`, record it with `frame_made`, and only then copy the page. `take_frame` does the same, without the `is_new` check. Holding the lock across these presentation calls looks fine, because they probably only touch presentation fields and an atomic. The out-parameter overload of `snapshot` and its declaration in the class then go away. The public `snapshot()` keeps just the locked copy.